The hint under the initials-entry screen reads "UP/DOWN CHANGE   FIRE NEXT   OR TYPE A-Z" for everyone. A player on a gamepad sees keyboard-style wording that names no pad button. A keyboard player sees "FIRE", which is not a key they can find. The hint should match whichever device the player is actually using. A pad player should see the cross's up and down and the A and B buttons drawn as button glyphs, with what each one does. A keyboard player should see key names, with Enter for next. The hint is also small, and should be a little larger.

Today EntryControls merges everything into one bitmask of held controls. That covers the keyboard's arrow, Enter and Backspace/Escape keys, each pad's d-pad, stick and buttons, and the m_pad actions. InitialsEntry diffs that mask against m_entryHeld to get fresh presses. DrawInitials then draws a single fixed kHint string at size v. Nothing records which device a press came from, so the hint cannot follow the player.

The fix needs to know the source of each fresh press. The simplest seam is inside EntryControls. The keyboard bits are held before the pad loop starts, so I can snapshot held into a local at that point. At the end I report the bits that only pads contributed, held & ~keys, through an out-parameter fromPads. I prefer this to a second function that rescans the pads, because one scan keeps the two views consistent. I also prefer it to changing the return type, since BeginInitials and InitialsEntry already use the plain mask. BeginInitials has to pass a dummy for the new argument. The declaration in the header changes to match, with a comment saying what fromPads means.

In InitialsEntry I set an existing member, m_inputMode, only when something was freshly pressed. It becomes 1 if any fresh press overlaps fromPads and 0 otherwise. Pressing nothing leaves the mode where it was, which is how "whichever was pressed last" should behave. A control held on both keyboard and pad counts as keyboard, because the pad-only mask excludes it; that edge seems fine. Typed letters come through kv_input_GetChar rather than the mask, so the typing loop also sets m_inputMode to 0 for each accepted letter. Otherwise a pad user who then types would keep seeing the pad hint. The member is already declared, and probably initialised to 0 so the keyboard hint is the default. That still needs a check in the constructor.

For the pad hint, the text renderer draws a pad button when it meets "¬" followed by a letter: W and S for the cross's up and down, J for A, K for B. That is a non-ASCII character, so I build the string from a char16_t literal in a small pad_hint helper. I pass the length explicitly, std::size minus the terminator, which needs <iterator>. Both hints are function-local statics, as before. The keyboard hint now says "ENTER NEXT" instead of "FIRE NEXT", which is accurate for the key it names. The size goes to 1.25f * v.

Tests should pin both directions. In the keyboard-arrows test, after tapping Up, m_inputMode should be 0. The drawn text in kGroupInitials, with spaces squeezed out, should contain "UP/DOWNCHANGEENTERNEXTORTYPEA-Z". In the pad test, after a d-pad press, m_inputMode should be 1. The drawn text should still contain "CHANGE" but must not contain "ENTERNEXT". That proves the pad variant is drawn without depending on how the glyph escapes appear in the captured text.

One more thing to keep in mind is BeginInitials. It seeds m_entryHeld from the controls held at entry, so a button still down from the game-over panel never registers as pressed. It therefore cannot flip the mode either, which is what I want.